The Datei menu has no list of recently used cut files. To reopen a job, the user has to go through the Öffnen dialog every time, even after a restart. Wanted: a "Zuletzt geöffnet" submenu with the cut files last opened or saved, newest first. Choosing an entry reopens that file. An entry whose file has since gone shows a not-found message, leaves the current tables untouched and drops off the list.

Today Hauptprog's file menu offers only Neu, Öffnen, the save commands, import and Beenden. Nothing remembers which cut files were used, so after a restart the user starts from the dialog again. I want a disabled "Zuletzt geöffnet" submenu placed right under Öffnen. Hauptprog keeps the list as a vector of paths and rebuilds the submenu from it in Zuletzt_spiegeln. Hooking into every open and save command would mean touching each one. Instead I use Verlauf_pruefen, which already runs after every user action. The first call reads the stored list. After that, a path is recorded when Schnittdatei is set, the data is unchanged, and the path differs from the one last recorded. That covers both opening and saving, and it avoids re-recording the same file on every action.

The menu labels need care. The text "&1 path" uses the number as the access key, so any "&" inside the path has to be doubled. Each action captures its path by value. Choosing an entry should open the file by name through Schnittdatei_oeffnen in the file commands, without a dialog. A missing file has to be reported before anything is asked or emptied, and it is then removed from the list. Entries are ignored while the machine is busy. The Hauptprog test should check, across a restart, the newest-first order, a path containing "&", reopening a file, and that a missing file's entry disappears while the current Schnittdatei is kept.